The bank-report tool can print its loudness table as markdown, but keeping the table in presets/FactoryPresets.md up to date means copying stdout into the file by hand, which is easy to forget and to get wrong. I want a `--markdown-into FILE.md` option that writes the markdown table between two fixed marker lines in that file. It must leave everything outside the markers alone, and it must refuse before rendering anything if the file or its markers are missing. While at it, the table should stop printing "-0.0" and "+-0.0" for values that round to zero, and the CSV output should carry one more decimal.

Today printTable builds each output format by streaming straight to std::cout. CSV and markdown return early, and text mode prints the source description and a padded grid. The output can only go to stdout, so putting it into a document means a manual paste. The cleanest fix is to turn printTable into formatTable, which returns a juce::String, and let report decide where that string goes. The three format branches keep their structure. Every std::cout << becomes text <<, and each early return hands back the text. I prefer this to redirecting std::cout or adding a second markdown-only writer, because the markdown path stays exactly the one users already see with --format markdown. To make that hold, the new option also sets options.format to markdown.

The file update splices the table between two markers: "<!-- bank-report table: generated, do not edit -->" and "<!-- end of bank-report table -->". I locate both with indexOf and fail when either is missing or when the end marker comes before the begin marker. The result is the text up to and including the begin marker plus a blank line, then the table, then a newline and the rest of the file from the end marker on. Anything that sat between the markers is dropped. That is what a regenerated section should do, and it makes repeated runs idempotent. For the write I use juce::TemporaryFile and overwriteTargetFileWithTemporary, so a failed write does not leave the document half-written. A write failure exits with exitFailure, which the usage text says is status 1.

Ordering matters. The report function already validates everything the options name before rendering starts, and rendering a whole bank is slow. So I run the marker check up front as well, calling splitAtMarkers and discarding its result, so that a bad path or a file without markers fails with status 2 straight away. The real write re-reads the file afterwards, so edits made during the render outside the markers survive. If the markers have vanished in the meantime, it fails again rather than corrupting the file.

The sign issue comes from formatLevel. A value like -0.03 formats to "-0.0", and the deviation column then adds "+" only when the raw value is >= 0. So a tiny negative deviation shows "-0.0" and a tiny positive one "+0.0", which makes a regenerated table noisy for no real change. I zero any value whose magnitude is below half a unit in the last decimal, then decide the "+" from the formatted string's leading '-' rather than from the raw value, so sign and digits always agree.

For the decimals, tableCells gets its withUnits flag as true for text and markdown and false for CSV. I use that flag to pick 1 or 2 decimals through a small lambda, so the CSV that scripts read carries one extra place and the human-facing tables stay as they are. I also need <cstring> for strlen and <utility> for std::pair. The usage text and header comment get the new option, and presets/FactoryPresets.md needs the marker lines, which probably means editing that file too.

Tests should cover these cases. Text outside the markers comes through byte for byte after a run. Running twice gives the same file. A missing file, missing markers, or reversed markers fail before any rendering, with status 2. Deviations within ±0.05 print as "+0.0" in markdown, and CSV cells show two decimals.